A tournament's data folder may come from somewhere else and already hold symbolic or hard links. These links can sit at the names of files the program writes, or at those names with ".tmp" added. When the colour-improvement log and the pairing trace are written, each such link should be replaced by a fresh file, and whatever the link points to outside the folder should keep its bytes. This applies to Pair next round with both options on and to Do AUTO.

The colour-improvement window should also ask before closing however it is closed, and nothing should be written if it closes without saving.

The colour-window tests today check closing only through the Close button. The existing BYE-board test answers No once, then Yes. Nothing checks Escape, the close box that a window manager may draw even though the window asks for none, or the Alt+F4 close request. Nothing shows that those routes get the same "close without saving" question. Nothing covers the colour log or the pairing trace meeting a link in the data folder either. The wider requirement is that every writer creates its file anew and renames it over the name. That needs to hold for these two files under both the Pair next round path and the Do AUTO path. Whether the colour window's key, close-box and close-request handling all reach the same confirmation still needs a look.

For the links, I plant both kinds at the final name and at the ".tmp" name. The target of a hard link cannot be told apart from the file at the name itself, so truncating and rewriting in place would change the outside file. Refusing to write when a link is found would fail a tournament that is otherwise fine. The behaviour I want is that the write succeeds, the name ends up holding a normal file, and the outside copy still reads "kept\r\n". The shared PlantLinks and ReplacedLinks support helpers are meant for exactly this, so the colour tests use them rather than building their own.

The trace test turns on VerboseOption and ColorImprovementOption, pairs, then turns both off again. That is why the test needs the run-options header. Resetting them matters because the Do AUTO step should write only the colour log, and later rounds should not be affected. After pairing I assert that CurrentRound matches the round whose files were planted, so a refused pairing cannot pass quietly. The trace must begin with "***** Pairing round N\r\n". That proves the file holds real output, not just an empty replacement. I run the same sequence once with symbolic and once with hard links, each in a new round reached by a white-wins round.

For closing, the output page test already has its own sequence of Escape, injected close request and Alt+F4, with a clock advance and a flush. I am moving that into a shared CloseWindowBy helper. It takes the close button for way 0, so both tests drive windows the same way and the output page test becomes a single call. The colour test opens the window, makes one exchange, then tries each way twice. On No, the same window must still be open and its working board must differ from board 1 of the game table, so the exchange is kept. On Yes, the dialog must be gone.

After each way, the game table's board 1 has to be unchanged and a snapshot of the data folder has to match the snapshot taken before. That shows a Yes writes nothing.

The BYE-board test no longer needs its No answer before Close, because the new test covers No for every way, the button included. Its single Yes close stays. I also update the file's header comment to say it now covers the ways of closing the window rather than just Close.